When nested invocations each draw a little before the next one starts, every invocation keeps a whole copy of the drawing as its restart snapshot. Only the shared case, where nothing has been drawn since the last snapshot, avoids a copy. With deep nesting on a large drawing, memory grows with depth times the full image size, even though each level changed only a few pixels. The goal is for such invocations to keep only what differs from an earlier snapshot. Restarting any of them must still put back exactly the drawing it started with.

Today `TakeRestartSnapshot` reuses `run.latestSnapshot` only when three things hold: the buffer handle is the same, `RasterChangeCount()` has not moved, and the weak pointer still locks. In every other case it calls `CopyOfImage(buffer)` and stores a fresh `SharedImage` in `frame.restartSnapshot`. So a single dot drawn between two nested calls costs a full image copy, and each level of nesting holds its own.

My plan is to make the snapshot a small structure instead of a bare image. It holds a shared whole copy plus a list of rectangles, each carrying the pixels the current drawing has where it departs from that whole copy. When the drawing has changed since the latest snapshot, I still lock the latest one and pass it in as a base. The new snapshot shares the base's `whole` and records only the differing rectangles. The diff is always against the base's whole copy, not against the base's patched state. That keeps restore simple: put the whole back, then lay the patches over it. It also means a chain of snapshots never stacks patches on patches.

To find the differences I compare the images in 16-pixel square tiles, row by row with `memcmp`. A run of neighbouring differing tiles in one tile row becomes one rectangle, which keeps the patch count down. Tiles on the right and bottom edges can be narrower or shorter when the size is not a multiple of 16, so the column and row counts are clamped with `std::min`. A patch's width is clamped to the image width for the same reason. If more than a quarter of all tiles differ, a whole copy is cheaper to keep and to restore. In that case I stop scanning early, drop any patches already made, and fall back to a whole copy. Per-pixel or per-row diffing would be finer-grained, but it would produce many tiny patches and cost more to restore.

Diffing only makes sense when both images have the same dimensions and pixel format. I compare the first `ImageHeaderBytes` of each and require an exact match; otherwise I take a whole copy. A null base, or a weak pointer that has expired, also leads to a whole copy. A null image gives null. If the whole copy fails for lack of memory, the result is null, as `CopyOfImage` already behaves.

On restore, I first use the existing image `RestoreSnapshot` with the whole copy. Then, if there are patches and the target's header still matches the whole copy, I write each patch row by row and call `RasterNoteChanged` so the change counter sees the write. `RunContext::latestSnapshot` and `CallFrame::restartSnapshot` change type to hold the new structure. Every place that restores from `restartSnapshot` has to switch to the new overload. The accounting in `snapshotBytes` probably assumed whole images per frame, and still needs a look.

Tests should cover several cases. Nested calls that each draw a small region should get back exactly their starting pixels on restart, including at levels whose base was itself a patched snapshot. Drawing in the partial edge tiles of an image whose width and height are not multiples of 16 should restore correctly. Changing more than a quarter of the tiles should produce a whole copy with no patches. A snapshot taken after the image size changes should not reuse the old whole copy.